Running `ionvane-cli --help` lists only the options of the ordinary commands (from/to, freq, home, batch, spots and so on). The live DX-cluster session options, `--cluster`, `--call`, `--password`, `--send`, `--for` and `--log`, do not appear anywhere in it. A user has no way to find out from the program itself that a live session exists or how to log in and send commands. The main help should also describe these session options under a heading of their own. The session's own help and the main help should stay in step, so the two texts can't drift apart.

Today ParseClusterOptions builds its own QCommandLineParser with six local QCommandLineOption objects for node, call, password, send, forSeconds and log, next to the settings-like options such as home and es-layer. The main parser in ParseOptions knows nothing about these. So when it throws HelpRequested with its helpText, the session options are missing. The cause is simply that the definitions live as locals inside one function.

I want a second caller to be able to build the same options, so I'll move the six into a small struct, SessionOptions, in the anonymous namespace. ParseClusterOptions then creates one and uses a structured binding with the same names, so the rest of that function keeps working unchanged. One alternative would be to add the session options to the main parser directly. But then ParseOptions would accept `--call` and friends without `--cluster`, and the parsing of the two paths would get tangled. Another is to hand-write a help paragraph, but that drifts from the real option text. Because the descriptions now appear in the combined help, each one except `--cluster` gets a "With --cluster:" prefix, as `--any-mode` already does with "With --batch --spots". The `--cluster` text itself says the port defaults to 7300 and that output is one JSON event per line.

ClusterHelpText makes a throwaway parser, adds only these options, takes Qt's helpText, and cuts everything up to and including the "Options:\n" header. It then prepends a blank line and a "Live cluster session:" heading. If the header isn't found, say because a Qt version formats it differently, it returns an empty string rather than garbage. That edge case is worth keeping in mind, and it may also need a look under a translated Qt. The header declares ClusterHelpText and needs `<string>`. ParseOptions appends its result to the help, and the `--any-mode` text now mentions `--cluster`.

A test should check that `--help` output contains the "Live cluster session:" heading followed by `--cluster`, `--call`, `--password`, `--send`, `--for` and `--log`. It should also check that no usage line or second "Options:" heading is repeated, and that cluster parsing still accepts the same options as before.